Sound effects are asked for by file name, written out as string literals at every call to PlayWav in the card screen, the wager screen, the match screen and the main table. "click.wav" and "beep.wav" alone are repeated many times, and the main table also keeps a private constant just for the turn sound. A typo in any copy fails silently, and renaming a sound means hunting down every copy. I want each sound effect named once in a shared place and every screen to refer to that one name, with no change to which sound plays when.

Right now the card screen's buy, sell and deck buttons each call m_game.PlayWav with the literal "click.wav". cmdTrade_Click plays "beep.wav" before a purchase or a sale is booked. The wager screen, match finish and the main table do the same with "victory.wav", "defeat.wav", "turn.wav", "bust.wav", "card.wav", "play.wav", "win.wav", "tie.wav" and "lose.wav". The main table already keeps kTurnWav in its anonymous namespace, which shows the need: a shared name is wanted, but each file makes its own or spells the string out.

I'll add one small app header, sounds.h, holding a constant per effect. Every user includes it and passes sounds::click, sounds::beep and so on to PlayWav. That makes kTurnWav redundant, so it goes. Putting the constants in the header rather than a member of the game object keeps PlayWav's signature as it is, and keeps the call sites close to how they read today. The constants need to be usable from several translation units without ODR trouble. Inline constants of the type PlayWav takes, probably a QString, fit that.

Behaviour must not move. Each button plays the same file it played before. The beep in cmdTrade_Click still comes only after the credit check and after RemoveCard succeeds, and the ternaries in match finish and Deal_Timer keep their conditions. In another cards file, txtSend_KeyPress is also switched to FrmConnect::kEnterKey. That file has to keep compiling, so I still need to check that the constant lives on FrmConnect. A test can record the names handed to PlayWav and check that buy, sell, deck, trade, turn and bust paths give the same file names they gave before.